A meter whose response time is set long is unreachable: the link waits only its fixed count for a reply, about 600 ms, and a slower meter is reported silent on every read, write and live-values request. At low baud rates the reply's own wire time eats most of that wait. For a KX-4 at 1200 baud only about 52 ms of response time is left. Users need a `--response-time` setting that makes every reply wait last as long as such a meter needs, by the card's clock and no longer. Meanwhile, configuring a response time the wait in force cannot catch should be refused.

Today `WaitRegister128` polls register 128 at most `kCompletionTries` times. It can be cut short by a clock deadline when one is passed, or by a run of not-ready reads that means the card is dead. Nothing can make it longer. The usual wait is therefore a fixed count: 149999 reads of four bus cycles, which is 599996 µs. A meter that answers later than what is left after the reply's wire time is simply lost. That leftover is 466 ms for a KX-3 at code 4, and 52 ms for a KX-4's live values at 1200 baud, whose reply alone takes 517 ms of wire.

I want to keep the count as the usual wait, because it matches what a real card does, and add an optional lower bound on the card's clock. When a response time is given, the loop keeps going past the count until the card time reaches that bound. It checks the clock only every `kClockEvery` reads, as the deadline check already does. I could turn every wait into a clock deadline, but that would change the behaviour when nothing is given, and the tests insist that the usual wait keeps its count. Probes already pass their own deadline, and a probe bounded at 3 s must keep that bound rather than be cut at the count. So the extension applies only when no deadline is in force.

For this to work, the wait a given response time needs and the longest response a given wait can catch must be exact inverses at every baud code. Otherwise a value accepted by the guard would be missed on the wire. The unusual cases are a response time of 0 and one of 60000 ms. A further case is a wait so short that even an instant reply does not fit, and there the longest response should come out as -1.

The simulation needs meters with a settable response time so the tests can exercise a 2 s meter. That is also the moment to look at how the simulated bus treats two meters at one address. A real line is pulled low by either sender, so the reply does arrive, and every byte is the AND of both meters' bytes. I should check in the test that the result differs from the KX-3's own reply, so the garble cannot pass for a healthy answer. The simulator also gains a `no-reset` fault. It takes no argument, so `no-reset=1` is refused, and the fault list grows from 8 to 9.

Other places must follow. The link guard has to name a change of the response-time register like any other link register. It must also refuse a value the wait in force cannot catch at the baud rate the meter will answer at, including an unchanged value after a baud change, and a fractional value. The write window has to refuse such a write without asking, point to the main window's response-time field, leave the link where it was, and write once the time is given.

The tests should pin down several things. A 2 s meter is silent under the usual wait and answered once 2 s is given, for reads and writes. KX-4 live values at 1200 baud succeed with 100 ms given. A probe keeps its 3 s bound. A silent address with a time given costs at least the needed reply wait plus the 4-byte request's wire time, and less than 1 ms more. Without a time given, a failed exchange stays under 700 ms. The reply-wait arithmetic tests should fix the 599996 µs, 52 ms and 466 ms figures and the round trip.